The decoder window can only decode a code that the user types or pastes. A device's live code can already be watched from the command line (--watch), but that cannot be done inside the window. The window should be able to follow a device so the field and grid track its current code, and Ctrl+L should start or resume following. Typing should pause following, and the title should show which device is followed.

Today the window header declares the code field, the error grid and actions for copying the report and opening a texts file. Nothing in it can take a live source. showTextsSource both sets the grid's heading tooltip and builds the window title from title() plus the texts file name, in two separate branches. I am adding a title part for the device being followed, so I'll move the title building into its own updateTitle. That function appends "following …" when the following object reports it is following, and the following object's stateChanged signal drives it. The public follow() takes the source as --watch names it, plus SourceSettings and an optional pattern, and returns a reason it cannot follow, or an empty string. SourceSettings is a struct, so I forward-declare it as one.

I'll create the following object lazily in liveFollowing(). following() can then be null, and the title code has to check for that. Its showCode writes the hex code with setCode, which does not count as an edit. Only QLineEdit::textEdited pauses, so the live updates don't pause themselves. Ctrl+L resumes a paused follow, or else asks for a device. A test should pin down three things: typing pauses, live codes don't pause, and the title clears when following stops.